The meter-engine benchmark still wraps loudness processing in a spin lock. The processor's audio thread no longer takes that lock, so the benchmark measures work it doesn't do. It should time the per-block metering as the processor now runs it, with a spectrum view open.

The benchmark keeps a local juce::SpinLock and takes it around loudness->process on every iteration, mirroring how captureLoudnessAndSpectrum used to guard the loudness state. The processor now drops that lock entirely. A reset from the message thread becomes a request (loudnessResetPending) that the audio thread serves before processing. The limiter follows the same pattern. So the lock in the benchmark adds a cost the real path no longer pays and makes the numbers misleading.

I remove the local lock and call loudness->process directly between the two captures and updateSpectrum. The processor now runs updateSpectrum only while a spectrum view is open. The benchmark still calls it every block, so I'll change the header comment to say it measures the view-open case, which is the costlier path. I won't model the reset request or the restartSpectrum transition, since those are occasional events rather than per-block work. The iteration still ends by reading lufsMomentary through DoNotOptimize, so the measured work stays the same apart from the lock.